When a pad is loaded and either the "not a pad" checks or the click import bring up a message box, the loading progress dialog stays on screen over or around that box. The boxes should appear on their own without the progress dialog, and loading should go on as before once they are answered. Tests need to be able to check this.

In MainWindow1::loadPad the progress dialog is visible the whole time. That includes the getRootDirPath and judgeFourFile checks, which may both report, and the call to on_btnImportClickWave_clicked, which may warn. I plan to hide the progress dialog around those two stretches and show it again afterwards. On the refusal path the early return means it is not shown again. For the import, whatever the warning says, loading continues, so I re-show the dialog right after the call. This is done in the window code rather than by parenting the boxes differently, because the point is that nothing else is on screen when a box asks something.

To pin this down, a test has to see the state of the window at the moment a box comes up. ScriptedPrompter only answers and records prompts. I am adding a HookPrompter that derives from it, overrides messageBox, lets the base class answer, and then calls an optional std::function with prompts.last(). PadWindow uses it in place of the plain scripted prompter. A test can then set onPrompt and assert that the progress dialog is hidden at each prompt, for both the refusal and the import warning. It can also check that the dialog comes back for the rest of a successful load.